Global hotkeys on X11 work only where the server has the keyboard extension (XKB). On a server without it, such as some remote or minimal X servers, the letter-to-key mapping is never read, so Ctrl+Shift+Q and the other hotkeys either do nothing or sit on the wrong key. They should still work there. The keys should come from the core keymap, and the grabs should move when a keymap change is announced, as they do under XKB. The integration tests should cover both kinds of server.

Today X11Hotkeys resolves each letter to a keycode through libxkbcommon. It loads the keymap from the XKB extension, finds the lowest key whose first level types the letter in a group, and re-reads the keymap when XKB notifies it of a layout change. Those notifications are batched so that one layout change costs one KeymapLoads increment. NumLockModifier looks up the modifier bit for the Num_Lock keys through the core modifier mapping. On a server without XKB none of this has a source of keys.

The fix is a second path that reads the core keymap: keysymsPerKey symbols for each key from minKeycode on, with the first two groups as the core protocol lays them out. When a keymap change comes, the core path should learn of it from MappingNotify and reload, just as the XKB path reloads on XKB's events. I'll split the modifier-mapping loop out of NumLockModifier into ModifierOfKeys so both paths can find NumLock's bit. A bounds-checked CoreSym returns NoSymbol past a key's column list or past the end of the vector, because a core keymap may give each key fewer columns than a lookup asks for.

Testing is the hard part. The private test server has XKB, and I can't easily start one without it. So I'm letting the constructor take a Keymap choice. Core reads the core keymap even when XKB is present, which is what a server without XKB would leave us with. I considered faking XKB's absence in the server instead, but that is far more setup than a constructor argument that production code never passes, since the default stays Xkb. UsesXkb() lets the fixture assert that the chosen mode actually took effect, so a Core run can't silently fall back to XKB and pass for the wrong reason.

There is a catch with notification. A server that has XKB does not send MappingNotify to clients that use XKB, and Qt's connection is one of them. So in Core mode, setxkbmap alone would never tell us anything. The test has to stand in for a server without XKB. It creates a QWindow, round-trips on Qt's connection with get_input_focus so the window exists at the server, then opens a separate connection and sends a keyboard MappingNotify to that window. The event covers the whole keycode range from the setup. I'll use the checked send-event and wait for its reply before disconnecting, so the event is not dropped when the connection closes, and I'll expect no error. For Xkb runs this helper does nothing.

The suite becomes a parameterized TestWithParam over Xkb and Core, named "Xkb" and "CoreKeymap". Every existing case then runs in both modes, with layout switches going through SetLayout. The notification-counting test must still see exactly one load per layout change in Core mode. That checks that the injected MappingNotify is debounced the same way and is not double-counted.

One case is new. After switching to the French AZERTY layout, Ctrl+Shift+Q must follow its letter to the key that now types Q. Another client should then be refused a grab of 'q' and allowed 'a', and the same should hold after switching back to US. The existing Russian-layout case, where a letter missing at arming is grabbed once a layout with it arrives, also needs to pass against the core keymap's two groups. How CoreKeyFor chooses between group one and group two still needs a careful look when I write it.